The error window lists only each failed job's line, with nothing to say why the job failed. The user has to guess whether the source folder vanished, the disk filled up, or something else went wrong. Each failure should show its cause, indented under the job's line. Failures that happen while the program sits in the notification area are currently easy to miss. Once they are shown to the user, they should stay on screen until the user closes the window. A later clean run must not silently wipe them, because until then the user has not actually seen them.

Right now `SetErrors` copies the entries and adds one list row per entry, holding only the designation. The hover hint in `eventFilter` depends on that one-to-one layout. It checks the hovered row against `entries_.size()` and indexes `entries_` by row to get the `jobId` for `nextRunOf_`. Every `ErrorEntry` now carries a cause, so I want a second, indented row under each job, filled by `CauseText`. That breaks the row-equals-entry assumption.

Computing `row / 2` in the hint would work, but it quietly ties the lookup to exactly two rows per entry. I'd rather keep a small `entryOfRow_` vector that `SetErrors` fills as it adds rows. The hint then bounds-checks against `entryOfRow_.size()` and maps the row to its entry. As a result, hovering over a cause line shows the same job's next run, which I think is right. The existing hint test needs its second job moved down to y = 2·13+2, and the order test now expects four rows, with the cause text in row 3.

The second need is holding unseen failures. The main window, probably via its tray logic, collects failures that happened while hidden and shows them on restore. But a clean run that follows would call `SetErrors` with an empty list and erase them. So I'm adding `Hold`, which sets the list and marks it held, and `FollowRun`, which ignores an empty list while held. A non-empty run replaces the held list and clears the flag, because a fresh failure is something the user should see. Closing the window, through `QDialog::finished`, clears `held_`. The main window also needs an `errors()` accessor so it can stash visible failures when minimising. A test should show that a held list survives `FollowRun({})` while open, and empties after `close()`.